Plane intra prediction computes its a, b and c parameters in two places: the portable reference kernel and the SSE2 kernel each carry their own copy of the gradient sums and rounding. The two copies can drift apart. The bit-exact math should live in one place that both kernels share, with identical output.

Today Plane<N> in the reference code and PlaneSse2<N> each loop i from 1 to N/2. They sum weighted differences of top and left samples into hs and vs, using the corner sample when the mirrored index h - 1 - i goes negative. They scale with 5/32/6 for 16x16 and 17/16/5 for 8x8 chroma, and set a to 16 times the sum of left[N-1] and top[N-1]. The two copies differ only in how they spell it: the reference uses an if on N == 16, the SSE2 one uses ternaries. The duplication is the only problem.

I'll put an inline template next to IntraKernels in the shared header, templated on N and returning a, b and c through pointers. I'll document the sample formula beside it, so each kernel keeps only its own row generation. A table of kernels, the way the motion compensation setup works, doesn't fit here, because only the scalar setup is shared. The corner case for i = h has to stay exactly as it is. Tests should confirm that the reference and SSE2 output still match bit for bit for both the 16x16 and 8x8 sizes, across edge-heavy inputs.